The code base is formatted unevenly. Some lines run past the column limit, binary operators break at the start of continuation lines in some places and at the end in others, and continuation indents drift. We want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs carry only real edits.

In the INI file code, the readString signature runs past the column limit. The trailing-blank-line loop in writeString breaks its condition with && at the start of the continuation line. Other files show the same drift: some put operators at line starts, some wrap ternaries with odd indents, some have misaligned trailing comments, and includes are ordered without a rule. So the fix is to reformat the whole project with one formatter configuration rather than touch up single lines by hand. Otherwise the drift comes straight back.

The style I want breaks binary operators at line ends, wraps near 100 columns, and aligns continuations under the opening parenthesis. Every edit must be whitespace only, apart from include order. The one case beyond whitespace is include order in the library table test, where the AtomicFile include moves below the test's own header. The existing IniFile round-trip tests, reformatted in whitespace only, should still pass, which shows behaviour is identical.